Each tool panel (depth, trades, and the others) keeps its own copy of the "was this a real click" check and reads a button's on/off bit by hand. The shared tools header also carries the control-building helpers, which pulls box and button UI headers into every includer. The panel-control plumbing should live in one dedicated place, and the tools header should stay about the tools themselves.

Right now the tools header declares tools_builder (section, slot, btn) and tools_find_button, and includes ui/box.h and ui/button.h for them. The implementation file builds each section as a flyaway inside the panel's fbox, holding an hbox of vboxes with two controls per column. tools_find_button walks the children looking for a button with a matching id and callback. Meanwhile depthtools and tradetools each define a static clicked() that tests BUTTON_IN_CALLBACK without BUTTON_DRAGGED_OUT or BUTTON_DROPPED_ON, and each tests BUTTON_ACTIVE directly. I'd rather move all of this into one panelkit module than keep stretching the tools header, because these are layout and button helpers, not linking or chart logic.

So I take the builder and the finder out of the header and the .cpp, and I drop box.h from both. The .cpp still includes ui/button.h, probably because the remaining code uses it. The day-chart helper stays where it is. Each panel's build function moves to panelkit begin/section/button/two-state calls, and each callback moves to the shared click and on-state checks. The new module has to keep the exact layout (padding 4,4,3,4, two controls per column, centred styled buttons, text2 shown while off) and the click test. I also need to find any remaining user of tools_find_button, which probably means other panels that still need a look. A test should pin down that a drag-out or drop does not count as a click, and that the button order and grouping in each section stay the same.